Every program without windows that needs unattended dialogs writes its own full dialog provider: the built-in fallback, the quiet provider for FORM reading, and tableconv's console provider. Each repeats the same cancelled file dialogs, dismissed menus and no-op methods, and tableconv's copy answers every message box with OK although its comment promises the first button. Such drivers should share one unattended behaviour and change only how message text is shown.

Today the fallback returned by Dialogs() is a NoDialogs class hidden in an anonymous namespace. It prints the text to stderr and answers FirstButtonResult(r.buttons). Because nothing outside this file can reach it, QuietDialogs and ConsoleDialogs each copy every override: openFile, saveFile, browseFolder, help, popupMenu and clipCursor. Their only real differences are in messageBox. QuietDialogs prints nothing. ConsoleDialogs prefixes "tableconv: " and returns ModalResult::OK whatever buttons are offered, which quietly contradicts its own comment.

I will move the fallback into the header as a public class. Its messageBox calls a protected virtual ShowText and then returns the first button, and the fallback keeps stderr output. I could give the class a prefix or a stream argument instead, but one overridable hook covers both "silent" and "prefixed" without extra settings. It also keeps the answer logic in one place, so tableconv now answers the first button, as its comment says. Dialogs() keeps a function-local static of the new class, and g_provider stays in the anonymous namespace. Tests should check several things: the fallback prints the text and returns the first button; the quiet subclass prints nothing; tableconv's output carries its prefix. Its answer for a box whose first button isn't OK is worth a test too.